When a Zelvane (.zvx) file holds fewer whole records than its header counts, whether it ends early or a record is damaged, the import quietly keeps what it read and says nothing. Facets dropped for a repeated corner also go unmentioned. The user should be told what is missing. A file that yields nothing should not open as an empty document. Callers need to know the read was partial, because saving over the file would lose the rest.

Today ImportFile runs the driver and returns FALSE if it fails. Otherwise it names the new objects after the file when the version is below 190, and returns TRUE. ReadHeader passes the count on but the importer doesn't keep it, so it cannot say how many objects were expected. ReadFacets skips a facet with fewer than three distinct corners without counting it. The driver probably records how reading ended and how many records it read (m_countEnd, m_recordsRead). I still need to check that against the base class.

My plan is to keep the header count in m_objectCount and to count degenerate facets in m_degenerate. The degenerate count, m_readInPart and m_version are reset at the start of each import, so a failure before the header leaves nothing stale behind. Naming runs even after a partial failure, so kept objects from old files still get a name. A cancel returns quietly with no message. Otherwise I warn about degenerate facets. Then I pick one of four messages, depending on whether the data ended or a record was bad, and whether none was read. If no object was added, the import returns FALSE. Any of these sets m_readInPart, which WasReadInPart exposes so a save can warn. The test should pin down the object count, the result and the exact message text for each case, including an empty record being dropped.